A recorded report with more than 65,535 pages cannot be played through. GotoPage cuts the page number down to 16 bits, so page 65,536 and later are mistaken for low page numbers. A forward print run then aborts with an unexpected-code error. All pages of such a report should print.

Right now GotoPage casts N to uint16_t before widening it to int64_t. The stream stores page numbers as 32 bits, and the current-page comparison already widens PageNumber through uint32_t. So once a run passes 65,535, a request for the next page wraps to a small number. When FWalkMustMove is set, that small number compares below the current page, so the report aborts and throws EReportKit(kUnexpectedCode). The old comment even names this limit. The fix is to widen N through uint32_t so both sides of the comparison use the same 32-bit width. The int64_t type holds every uint32_t value, so nothing overflows.

I also reword the comment that mentions the 65,535 limit, since the limit goes away. The follow lambda's forward/backward checks use n and probably need no change, but I will confirm that seeking past page 65,535 resolves the right page. A test should record a report of more than 65,536 pages, or fake the page numbers. It should pin down that a forward print run passes page 65,536 without aborting, and that a real backward step still throws.